Several source and test files have lines that run past the project's column limit, and brace-initialized tables are packed several entries to a line. The phase list in the driver draft test is one of these. Reflow them so they read consistently and pass the formatter's check, with no change in behavior.

The driver draft test builds a `phases` vector of six name/stage pairs, from "simulate" through "camp", and packs them onto two long lines. The first line holds three pairs, including "freeagency", and runs past the column limit the other reformatted files now follow. Nothing about the test's logic is wrong. The aim is uniform formatting, so a formatter check can pass and later diffs stay small.

I wrap the list into three lines of two pairs each and align the second pair on each line. This is how the formatter lays out a list that does not fit on one line, so running the tool again leaves it alone. Putting one pair per line would also work, but the formatter would not keep it without a trailing comma, which this list does not have. The entries, their order and their stage constants stay the same. The test's expectations do not change, and it should pass exactly as before with no new assertions.